The fixture marketplace server used in tests can only send each reply as one whole body. It can delay the start of a reply, but it cannot imitate a slow transfer that trickles in, or a connection that drops partway through a body whose headers promised more. We need to simulate these transfer faults, both on explicit replies and on top of the server's normal answer for a request, so the client's handling of slow and truncated downloads can be tested against realistic failures.

Today `handle` resolves a `FixtureReply` from the registered pages, then lets the hook replace it outright, and falls back to `generated(request)` if nothing matched. After the optional waits it sets status and headers and calls `set_content` with the whole body. The only timing fault available is `delay` before anything goes out. So a hook that wants to slow down or cut a transfer has to build the entire answer itself. That forces tests to duplicate whatever the page table or the generator would have produced.

I let a hook reply mark itself `keepAnswer`. Then it is held apart as a transfer overlay, and the normal reply is resolved as usual. Only `dripBytes`, `dripPause` and `cutAfter` are copied onto that reply. When neither drip nor cut is set, the plain `set_content` path stays unchanged. Otherwise I use a content provider that declares the full body size, so the headers announce the whole body. It writes pieces of `dripBytes`, or the whole body if that is zero. It stops at `min(cutAfter, size)` by returning false once the offset reaches that limit, and httplib then drops the connection. The body lives in a shared_ptr so the lambda can outlive the handler frame. The pause runs after every piece except one that ends the body, so it never runs after the last byte of the body, but a cut transfer still pauses before the drop. `pause` takes `this`, so it likely honours the same shutdown handling as the other waits, but that is worth confirming. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A drip should deliver the full body intact, split into pieces. A cut should leave the client with exactly `cutAfter` bytes against a larger Content-Length, and an error. A `keepAnswer` overlay should preserve the page's status, headers and body. A `cutAfter` beyond the body size should behave like no cut.